The comment above the cycle rows in the state SVG for a bidirectional run explains the cap of two cycles wrongly. It says a recall compares its cycles with every other pair. It should say which pair each cycle is compared against and that the recall stops after them, so readers understand why there are at most two.

In stateSvg, after the probe row, a loop runs over run.cycles and draws one row for each cycle, labelled "cycle N: a" and so on, with each new row 34 units lower. The comment says there are two cycles at most "as a recall compares its cycles with every other pair." That phrase is vague and can be read wrongly, as if every pair, or some open-ended set, were compared. The real reason for the cap is more specific. The first cycle is compared with pair 1, the second with pair 3, and then the recall ends.

I'm only rewording the comment. The loop and the layout stay as they are, since the loop already draws whatever run.cycles holds. I should probably check the recall logic elsewhere to confirm the pair numbering before I fix it in the comment. Nothing here changes behaviour, so no test is needed.